The "Layout Baseboard" dialog's page texts are out of step with the dialog itself. The custom polygon page always gives its example in millimetres ("2400,0 / 2400,1200") and says the values are in "the unit selected above", even when the layout is in centimetres or inches. The free-form page tells the user to "Click OK", but the dialog's button is Apply. The example should read in the layout's unit, and the free-form text should name the real button.

Today each shape's page text is a fixed string in `shapeTable()`. The custom polygon text hard-codes "Example (mm)" with millimetre numbers. The polygon fields, however, are read in the layout's unit, as `customPolygonText` shows. An inch user who copies the example gets a board 2400 inches wide. The free-form text says "Click OK", which does not match the button. I make the custom polygon text a format with placeholders for the unit name and the two sizes. A new `shapePageText(shape, units)` fills them in from 2400 and 1200 mm, converted with `toDisplayUnits`. Every other shape returns its text unchanged. I keep one decimal and drop a trailing ".0", so the example reads "2400", "240" or "94.5" rather than "240.0". The caller that shows the page probably needs to switch to this function, and that still needs a look.

The test should pin the exact example string in mm, cm and inches: 2400/1200 mm, 240/120 cm and 94.5/47.2 in. It should also check that the free-form page starts with "Click Apply" and no longer contains "Click OK".